The subtitle dock still wires its buttons, table, time editors and text box using the string-based SIGNAL/SLOT macros. If a slot name or signature is misspelled or changes, nothing catches it at compile time. The failure only shows up at run time as a console warning, and the control silently does nothing. The rest of the editor UI is moving to compile-checked connections, and the subtitle dock should follow. Every existing control must keep triggering the same handler it does today: add, delete, save, style, shift times, find/replace, row click, start/end time, and text edit.

SubtitleDock's constructor makes ten string-based connections. Six are QToolButton clicked() signals going to onAdd, onDelete, onSave, onStyle, onShiftTimes and onReplace. The table's clicked(QModelIndex) goes to onClicked. The two QTimeEdit timeChanged(QTime) signals go to onStartTime and onEndTime. The QTextEdit textChanged() goes to onTextChanged. Right after these, the constructor already uses a pointer-to-member connection for currentRowChanged, so the file mixes the two styles. Macro connections resolve by name at run time, so a typo or a later signature change breaks a button without any compiler error.

I'll switch each one to the &Class::signal / &SubtitleDock::slot form. None of these signals is overloaded the way QSpinBox::valueChanged or QComboBox::currentIndexChanged are, which need qOverload elsewhere in this work. That means plain member pointers should resolve here, though I still need to confirm none of the handlers is itself overloaded. QAbstractButton::clicked carries a bool checked argument. The slots take no arguments, and the functor form drops the extra argument, so that is fine. QTableView::clicked and onClicked(const QModelIndex&), and QTimeEdit::timeChanged and onStartTime/onEndTime(QTime), already match argument for argument. The slots must stay accessible as member functions. With member-pointer connections they no longer strictly need to be declared as slots, but I'll leave the declarations alone. The header probably already includes QToolButton, QTableView, QTimeEdit and QTextEdit through the widget class, but I should check that the types used in the member pointers are complete here.

The sibling conversions in SubtitleWidget, LayeredManageDock, MainWindow, VFuncTextPage and QPlayerWidget change alongside this file. A test should click each dock button and check that the matching handler fires. It should also change the start time, end time and text, then confirm the selected subtitle event updates, and confirm no "No such slot" warnings are printed.